When the app asks for the "TPointEditor" prompt, no Qt dialog opens, because that name has no registered handler in the Qt entry point. Editing a point should open the point editor window, as the other prompts already open theirs.

The Qt entry point registers each named prompt with host.qtPrompts().registerDialog, mapping a dialog name to a run function. Today it covers "TfmSelectField", "TfrmImportWizzard" and "TfmSettings", each bound to its run function, before the Workspace and MainWindow are built. "TPointEditor" is not in that list, so a request for it has no Qt handler. What the registry does with an unknown name still needs a look, but it probably fails or falls back to something the user does not want.

The fix is to include core/ui/point_editor.h and register "TPointEditor" with core::ui::PointEditor::run. This comes in the same place as the other dialogs, before the Workspace is constructed, so the handler exists before any prompt can be raised. PointEditor::run must match the signature registerDialog expects, the same way runSettingsDialog does, so the point editor header and its source probably need that static function and need to be in the build. A test should check that asking for "TPointEditor" reaches PointEditor::run.